Every table cell in a written .docx repeats the same exact 13-point line spacing, and paragraphs outside tables do not get it. The document should declare one exact line height, 13 points, once in its own defaults, so every line sits on the same baseline whatever font stands in for 宋体. The layout check should read that document-wide line spacing and confirm it.

Today `addTable` calls `addParagraph` with `inCell` set to true, and `addAlignment` then writes `kCellLineSpacing` (line 260, rule exact) into each cell paragraph's pPr. So the rule lives in every cell and nowhere else. The styles already hold document defaults: `docxStyles` names the fonts in rPrDefault but leaves `<w:pPrDefault/>` empty. The simpler fix is to put the spacing there once, drop the `inCell` parameter from `addParagraph` and `addAlignment`, and let cells inherit it. I prefer this to keeping the flag or adding a table style, because the aim of a shared baseline is not specific to tables. The change in scope is that paragraphs outside tables now also get 13 points exactly. That probably suits 10.5-point text, but it is worth checking against anything that expects taller lines.

The dump's "--layout" output has to change with it. Until now it reported spacing per cell, and the test reads `get("lines", "1")` as "260 exact". Now it should report the default's line value with its rule, so the test expects `get("lines", "260")` to be "exact". I'll update the wording on `Dump`, the styles header and the test comments to say fonts, one line height, then column widths. The test should pin that the defaults carry the exact 260 spacing alongside the font names and the sized grid.